`tacsim report` takes only one results folder and draws one page. Users who run several rules or option sweeps want a single page that compares those runs side by side. Each run should carry a name they choose. When the runs, labels or output folder are given wrongly, the command should say exactly what is wrong. A folder with no result tables should be named plainly, not reported as an unreadable file.

Today the report subcommand binds one DIR to `opts.report_dir` and calls `write_report_page`. That calls `report::write_report` and turns any exception into "Cannot write the report: …" with exit status 1. A folder without tables now surfaces as "Cannot read …sets.csv". I will accept several DIRs and a repeatable `--label`. I will check them before anything is drawn, and usage faults exit with status 2. The checks are: several runs need `-o`; the number of labels must match the number of runs; no label may be empty; no two labels may be the same; and `-o` must not resolve, through `fs::equivalent`, to any run folder, or to the working folder when no DIR is given. I will share the try/catch between the single-run page and the comparison page with a small templated helper instead of copying it.

The end-to-end cases should pin the exact texts. These are "1 label for 2 runs…", the missing `-o`, `-o` naming a run's own folder, the duplicate label, and a tableless folder named in "holds no result tables (sets.csv, yearly.csv, summary.csv)". The existing ReportCommand test that expects "Cannot read" has to be updated to the new wording.